In JSON output, the English pillar names always use the standard Chinese animals, even when another tradition is selected. For example, with the Vietnamese tradition the year pillar should read "Yin Fire Cat", not the Rabbit name. The English pillar text should follow the chosen tradition, so it agrees with the year's animal and native name.

Right now FourSignsJson::pillarTexts takes a kind and a cycle index. For the English kind it writes pillar.english(), and it caches the result in m_pillars by kind and index. That name knows nothing about tradition, so Vietnamese output reports a Cat year but a Rabbit pillar. The fix is to pass the tradition in. Every call site, both the four-pillar slots and the hour parts, has signs.chinese.tradition at hand. The English branch then uses chinese::pillarEnglish(tradition, pillar). Characters and pinyin stay as they are.

The cache is the catch. I could add a tradition dimension to m_pillars, but as with m_lunarDateTexts, one run counts in only one tradition. So I keep the flat cache and note the assumption in the member's comment and in pillarTexts. A test under --tradition vietnam should check that pillarsEnglish.year is "Yin Fire Cat".